Across the scroll and grid controls, a boolean flag is set before a call and then cleared by a hand-written try/catch that rethrows. In TqvScrollBox::DoRealign, FDisableAlign is handled this way. The pattern is verbose and easy to get wrong. The flag should be restored automatically however the block exits, so an exception can never leave realignment disabled.

Today DoRealign sets FDisableAlign to true and then runs IntAlign, possibly twice. The second run happens only if the content layout's size changed between the two LocalRect reads. The flag is cleared in both the catch-all path and the normal path. The same set/try/catch/reset shape appears in the inplace editor, the layout grid, the lookup list box, the base grid and the search box. I want one scope guard from platform/rtl/Guards.h, TRestore, that sets a value and puts back the previous one when it is destroyed.

In this file I wrap the guard in its own block so the flag is back before the IsOpaque/UpdateEffects step, which keeps the current ordering. One difference: the guard restores the previous value instead of forcing false. The early return on FDisableAlign means the previous value is always false here, so nothing changes. A test should throw from inside IntAlign and check that a later DoRealign still aligns.